After the main window is destroyed, the application's hint handler still points at it. The next hint the application raises calls into a dead form and touches its status panel. Hints should reach the status bar only while the window lives, and afterwards nothing should be called.

In FormCreate the window installs a lambda as Application->OnHint. The lambda captures this and writes Application->Hint() into PanelHelp's caption. The destructor only clears the global FormMain pointer and leaves OnHint alone. The application outlives the form, so any later SetHint goes through a dangling this into a destroyed panel. Tests that open and close windows one after another, and the start-up benchmark that builds and resets TFormMain in a loop, would trip over this.

The fix is to clear Application->OnHint in the destructor. I only do it when this window installed the handler, which a hintHandlerSet_ member records after FormCreate, so a form that never ran FormCreate doesn't wipe a handler someone else set. Comparing the handler itself isn't practical because it is a lambda. The member goes in the class header. A test should open a window, check that a hint reaches PanelHelp, close the window, raise another hint, and confirm that OnHint is empty.